The input event type and the code around it follow no single naming rule. The event's kind is an enum nested inside the event struct, so every frontend has to spell out the long qualified form. Its fields are lowercase while most of the game's structs use capitalised public members. The app, runner and registry types have the same mismatch. I want one consistent style, with capitalised public fields and the kind named as a type of its own, applied across every frontend and the app. Readers should not have to remember which convention each struct uses. Behaviour must stay exactly the same.

This file is the SDL frontend's translator. It turns SDL window, keyboard, text and mouse events into InputEvent values and hands them to a Deliver callback. Right now every call names the kind as InputEvent::Kind::Something, and TranslateKey takes an InputEvent::Kind parameter. The nested enum cannot stay where it is once the struct gets a data member called Kind. A member and a nested type of the same name inside one struct clash, and a field named Kind is the natural capitalised form of kind. So the enum moves out to namespace scope as InputKind, with the same enumerators and the same underlying type.

I could keep the nested enum and give the field some other name, such as Type. That would leave the field out of step with the other renames, which are just capitalised versions of the old names (Screen, Paused, Ticked, UntilNext). A top-level InputKind also makes every case label shorter, both here and in App::HandleEvent. In this file the whole job is mechanical. Every InputEvent::Kind:: becomes InputKind::, and TranslateKey's parameter type changes to match. The file uses only the factory functions Of, Key and Mouse, and never reads event fields directly, so none of the field renames reach it. KeyDownAsCharacter and the SDL_TEXTINPUT path probably call Typed, whose signature stays the same, but I should still check that they don't use a field name.

Some things must stay exactly as they are. The left button still produces Click only on release. The window close event and SDL_QUIT both still deliver Quit. SDL_KEYDOWN still sends the key event first and then the character event. Unknown window and SDL event types still fall through to default and deliver nothing.

Other places need the same update. App::HandleEvent must switch on event.Kind and read VirtualKey, Shift, Character, X and Y. The browser frontend and the scripted runner probably build events too, and they will fail to compile until they are moved over. A compile error is a good guide here, because nothing can keep using the old nested enum unnoticed. For tests, I want each SDL input to map to the expected InputKind. A keydown must carry its virtual key and shift state, and a mouse move its X and Y. A right-button release must produce no event.